The batch least-cost path run, which reads a CSV of origin/destination pairs, does not scale. Every pair's whole path is computed and kept, and the grid lists every link of every path. With tens of thousands of pairs this takes gigabytes, and the run cannot be followed or stopped while it works. Instead, the batch listing should give one row per reachable pair with its totals: node count, cost, time and length. The full link-by-link path of any listed pair should still be available when asked for. The run should show progress and be stoppable, keeping the pairs finished so far.

Today the batch branch of PathListing walks KDVlib::PairsList. For each line it parses the pair and sets PathFrom/PathTo. It skips lines whose nodes FindNodo cannot resolve, then calls PathRows with slot i+1. That output is expanded into one grid row per link, with "Desde"/"Hasta" on the first row and blanks below. The paths themselves were produced beforehand by KDVlib::RutaMinima(0, 0, 1), which the viewer runs under a wait cursor. So every path of every pair stays resident in its own slot, and that is where the memory goes. The grid also grows with the total link count, not the pair count, and there is no point at which the caller could report progress or stop.

I want to keep only a small record per pair: line index, from, to, node count, summed cost (LinkVar on CostVar), time (Var[3]), length (Var[7]) and a Done flag. Each path is let go once it has been summed. Rebuilding a single path on demand into slot 1 means the interactive PathRows(1) listing can be reused to show it. Since a shortest-path search from one origin serves every destination, I stable-sort the pairs by origin record index and drive them through one KDVlib::PathSession. That avoids a search per pair while keeping the listing itself in PairsList order. The caller gets a progress callback, where returning false stops the run, and an onLink callback. With onLink the viewer can mark links as they are found, once each, without holding paths. PathTitles for batch becomes the six total columns. PathListing(true) simply returns the pair rows.

Edge cases: lines that do not parse or name an unknown node (like 99) are dropped from the list entirely. A pair with no path ends with Nodes 0 and gets no row. Steps without a link are skipped in the sums. A stopped run leaves the unreached pairs with Done false, so they are not listed. Because processing follows origin order, "first pair done" may not be the first line.

The test should build the small net 1-2, 2-3, 4-5 and feed pairs 1-3, 1-99, a padded "2.0 , 3 ,x", 1-5 and 1-2. It should check three rows with exact totals. It should check that onLink sees four links, which are not deduplicated at this level. It should check that PathListing(true) equals PairPathRows, and the new titles. It should check that the on-demand path of the first pair gives the 2-3 link as its second interactive row. Finally, a progress callback that stops after one pair should leave exactly the 1-3 row.